Several DDL source tests each repeat the same setup by hand: connect to check the driver is available, throw that connection away, then reuse the same variable for a freshly built schema connection and open a reader and a DDL source on it. The repetition invites drift from how the DDL window really opens a database, and reusing the availability-check variable for a different connection is confusing. I want these tests to open the fixture database in one shared way that mirrors the DDL window. The connection, reader and source should stay alive and be torn down together in the right order.

Today genericTree, tableTexts and definitionsRunBack each use QUARLO_CONNECT_OR_SKIP to get a connection named db only to prove the driver is reachable. They reset it, reassign db to makeSchema(driver), then build a local ConnectionReader over *db and call DdlSource::Open(*db, reader). The source depends on both the connection and the reader, and the reader depends on the connection. These tests only get the right teardown order because the locals happen to be declared in the right sequence, and each copy has to keep that sequence. The same variable name also means two different connections, first the probe and then the schema database.

I'll add a small helper struct, Browser, inside the test class. It owns the connection as a unique_ptr and holds the reader and the source as members in that order. Its constructor takes the connection from makeSchema and initialises the reader from *db and the source from DdlSource::Open(*db, reader). Member declaration order then sets both construction and destruction order in one place: the connection is built first, then reader, then source, and teardown runs in reverse, source first. The reader's reference is safe because db is initialised from the moved pointer before reader. I prefer this to a fixture method that returns the source alone, because the reader and connection must outlive the source and the tests still need the raw connection for runBack. A struct keeps all three reachable.

In each test I'll rename the availability handle to probe, so db no longer changes meaning. Tests that use the connection take a plain Connection* from b.db, and all of them take a DdlSource* from b.source. The test bodies can then stay as they are. If makeSchema ever returned null, the constructor would dereference it just as the current code does, so that behaviour doesn't change. Any other test in the file that repeats this setup probably needs the same conversion. The existing assertions should keep passing unchanged.